If the app dies or is killed while it is saving a download, a half-written temporary file stays behind in the destination folder and its subfolders, where it accumulates and confuses users. A crash must leave nothing half-written under any name. Where the file system cannot avoid a name during the write, for example FAT and exFAT, leftover files from killed writes should be cleaned up. A file that is still being written must never be touched. A device file that happens to carry such a temporary-looking name must still be saved and must not be taken for debris.

Separately, when the device file's bytes already exist at the target name, the download result should say that the file was kept rather than newly written.

Today SafeFileWriter writes the bytes to a temporary file in the target folder, flushes it and renames it into place. If the process dies before commit() or abandon(), that temporary file simply stays. Nothing in the writer can recognise it later, and nothing can tell a dead writer's file from a live one's. The header comments even promise that "nothing is ever lost", but they say nothing about what a crash leaves behind. So the problem is the named temporary file.

On Linux file systems that support O_TMPFILE, I can open an unnamed file in the folder, write and flush it, and only then link it under its final name. A crash then leaves nothing at all. FAT and exFAT do not support that, so I still need a fallback with a temporary name. I am fixing that name to a recognisable shape, ".zelk-" plus six random characters plus ".part", and the writer holds an flock on it until the rename. A sweep function, removeAbandonedFiles(directory, depth), can then remove only files that match isTemporaryFileName() and whose exclusive lock it can take without blocking. It re-checks device and inode after locking so that it never unlinks a name that was replaced in the meantime. Depth is a parameter because the destination layout goes two levels deep.

A device file that is literally called ".zelk-a1B2c3.part" would be swept as debris. safeFileName() therefore has to number such names, giving ".zelk-a1B2c3_1.part". A near-miss such as a five-character middle stays as it is. With an unnamed file, the same-content check has to hash the descriptor without a path, which means reading with pread from offset zero. When the existing file holds the same bytes, I keep it. The result then needs a newFile flag so callers know the saved file is not the download's own bytes. I will add isUnnamed() so callers such as the descriptor-based path can tell which mode they are in. I will also add a static setUnnamedFilesAllowed() so that tests can force the named path on any file system. Callers that might rely on the saved file being freshly written still need a look.

Tests should run the existing save cases in both modes. They should check that safeFileName numbers the temporary shape and leaves the near-miss alone, and that newFile is true for a fresh save. They should fork a child that opens a writer, writes and exits without cleanup. In named mode the sweep must remove that child's leftover but leave a file that a live writer is holding locked. In unnamed mode the child must leave no file at all.